Several test suites set up the GL context through a helper that lives in one suite's directory, under a suite-specific namespace. Some suites reach it by relative paths. Each suite also re-implements frame reading, sample-title loading and golden comparison. These should be shared support helpers that every suite includes the same way.

The text test fixture includes a local "GlContext.h" and calls gltest::StartGl in SetUp and gltest::DrawFrame in its DrawFrame wrapper. The render, texture, real-GL, particle and scene suites do the same. The scene suite even reaches the header as "../../gfx/GlContext.h". Those suites also copy a small Frame() helper and the sample-title and golden boilerplate. The cause is that the context helper sits inside one test directory and is not treated as shared support code. I'm moving it beside the existing support headers, such as DebugCaptureGuard and ScratchTitle, under the support namespace. Adding include paths per suite would keep the gltest naming and the duplication, so I'm not doing that.

In this file the change is only the include and the two call sites. The r, g, b arguments must still pass through unchanged. The render suite's gltest::ClearCalls probably belongs to the recorder, so it stays. The other suites switch to support::ReadFrame, UseSampleTitle and ExpectGolden. Existing text and golden tests passing unchanged is the check.